When another Kestrix program is writing in the data folder, starting the simulator waits for it silently. The only sign is a line on stderr, so to a pilot the start looks hung, and the same happens when a run ends. The wait should be visible: a window of its own, in the pilot's chosen language, saying that the simulator is waiting for another Kestrix program. It should stay up only as long as the wait lasts, at the start before the main window opens and again at the end of a run. A test under Xvfb should cover this.

Today `VollendeDateigruppen` installs a lock-wait hook that only calls `kx::sim::warn` with the `Wartetext`, and only when the wait is not done and `w.waited.count() == 0`. Nothing appears on screen. A pilot who started the simulator from a desktop never sees stderr. They get no window at all until the other program lets go of the lock, and the program gives up after 60 s. The same hook runs at the end of the run, when the main window is closing, so that wait is just as invisible.

The hook is the right place for a window, because it already gets every `LockWait` notice, including the one with `done` set. I'll keep the stderr warning and add a call to a separate `ZeigeWarten(w, text)` that owns the window's life. It gets every notice, so it can open the window when a wait begins and take it down when `done` arrives. I'd rather not key the first notice off `waited.count() == 0`. Tracking whether a wait is under way with a mutable `wartet` flag in the lambda is clearer: the text is built and warned once per wait, and a second wait later in the run, such as the one at its end, starts fresh. When no new text is built, `ZeigeWarten` gets an empty string. It has to treat that as "keep what is shown" or "close", depending on `done`. I still need to check that against its implementation.

The language needs a fix too. The current lambda prefers `Sprache` when it is non-zero. But `Sprache` holds its default until the settings group is whole, so during the start-up wait it is probably never zero, and the read-ahead from ksxinfo.txt is never used. I'll turn the order around: use `SpracheVorab` when it yields a value, and fall back to `Sprache` otherwise. A German pilot then gets German text even before the settings are read.

Edge cases. The window has to be gone before the main window opens, and at the end of the run it has to show above the main window, whose picture fills the screen. Only one wait window should exist at a time. A run killed by SIGTERM during the end-of-run wait must still leave cleanly, with exit status 0 and nothing in program.log saying a file was "not written".

For the test, the existing `fensterNamens` matches titles exactly, but the title here carries the folder path after a fixed German prefix. So I'll give it an optional `anfang` flag for a prefix match. The test sets `!Sprache` to 1 and takes an exclusive `flock` on the Daten folder itself, the lock writers share. It then starts the program and checks that exactly one window whose title begins with the German wait sentence is viewable. That window's first pixel must be 0xD4D0C8 grey, and more than 100 pixels must be black text. The main window "Segelflugsimulator > KSX 4 <" must be absent.

After unlocking, the test waits for the main window and asserts the wait window is gone. Then it takes the lock again, sends SIGTERM, and expects the wait window to reappear. Finally it closes the lock, checks the exit status, and scans program.log for "not written". The header comment of the test file also gets a sentence about this case.